In the import frame, links do nothing. Clicking a jump or a plain link in the topic viewer has no effect, and double-clicking a topic in the topic list has no effect either. Both should act as they do elsewhere in the application: follow the link, or open the chosen topic. Without this, a user cannot move around imported content.

BuildLayout already sets up the viewer to show HHML jumps, with plain jumps hidden, and the topic tree already has a context menu and a selectionChanged handler. Nothing is hooked to the tree's doubleClicked signal, though, and the viewer's OnLink and OnPlainLink callbacks are never set. So these gestures reach no handler. In the header, the frame is gaining links_, linkRunner_ and popupHost_ helpers, plus the forwarding members JumpHandler and topicListDblClick. What is still missing is the wiring in BuildLayout.

I follow the existing pattern and wrap each call in HandleErrors, the same way topicListChange is called, so an exception from a link is reported instead of escaping the Qt slot. For OnLink I use a lambda that forwards every argument to JumpHandler, and I reuse the same callable for OnPlainLink so both kinds of link take one path. The callback passes shift as viewer::TShiftState, while JumpHandler takes an unsigned, so I need to check that the conversion is implicit and loses nothing. A test should click a viewer link and double-click a tree item, then confirm that links_ receives each call and that a thrown error goes through HandleErrors.